When the instrument holds a sound that is not one of the 96 factory sounds (the "factory" parameter is -1), hosts still report the current program as 0, "Born Of Light". The program display is wrong, and a host may refuse to load program 0 because it thinks it is already selected. Any non-factory sound should appear as its own program after the factory ones, named "Your own discovery". Choosing that program should keep the sound. Separately, the parameter test checks the parameters against the same table they are built from, so a mistake in that table cannot make it fail.

Today getCurrentProgram reads the "factory" control and clamps it into 0 to numPresets − 1. A factory value of −1, which is how a captured or otherwise own sound is marked, becomes program 0. A host then shows "Born Of Light" for a sound that is not it. Worse, a host that skips a change to the program it believes is current may never load the real program 0. The old Programs test even pinned this down: after setting factory to −1 it expected program 0. getProgramName also clamps, so the old test's check of index 96 only passed because it fell back to the last name, "Event Spiral".

I want one extra program after the factory library. getNumPrograms becomes 97, and index 96 is the own-sound program, named "Your own discovery". getCurrentProgram returns the factory index when it lies in 0..numPresets−1 and the own-sound program otherwise. setCurrentProgram on that index does nothing, so the sound stays. The other way would be to load some default or rebuild a sound for that program, but a host that restores a project and then re-sends the current program would wipe the user's sound, so doing nothing is right. Out-of-range names keep the clamp: 200 still gives "Event Spiral" and −3 gives "Born Of Light".

The Programs test should follow that path. Set factory to −1 and seed to 999, and expect getCurrentProgram to be 96. Select 96 and check that seed is still 999 and the program is still 96. Then select 0 and check that it really loads: the program is 0 and seed is back to 31. That last step is the point of the change: program 0 must be choosable from an own sound. The hosted VST3 tests need the same count and name, and also restored states where factory is −1 or, for an old-version sound, absent. After those restores, program changes must still load. Hosts read normalised values back after a restore, so the processor probably also needs to line those values up with the stored ones. That part lives in the processor, not this test.

Apart from programs, the parameter test is circular. It compares each parameter against kav::parameterTable(), so a wrong id, name, range or default in the table would pass. The old spot checks only caught a few of these. I will write all 52 parameters out in the test in host order: the 13 named controls, engine and factory, the 24 core genes g0..g23 with their literal default values, then the performance controls. Each row carries id, name, kind, range, step, default and whether it is automatable. This lets the parameters.h include go.

Each row then checks the parameter's kind by dynamic_cast to Float, Int, Choice or Bool. It also checks the interval against the step, which covers tempo's 0.1 and the 0 step of the continuous controls that the spot checks held. Defaults use EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ. The gene defaults are given to six decimals and pass through a normalise and back, so an absolute tolerance suits them better than ULPs. The old separate checks for sync being Bool and seed being Int are now covered by the rows.

Last, AllDefaultsGiveTheDefaultRecord only compares some fields of Controls. I will compare every field against a default Controls: y, alien, motion, bloom, space, depth, resonator, shatter, halo, weird, acid, pitchDepth, vibrato, chord, pitchRoute and modRoute as well. That way a default that drifts between the parameter set and the record shows up.